The About box's contact lines (Label1, Label3, Label4) must not carry a phone number, address or handle that a real person or company could own. They should read as placeholder names under reserved domains such as example or test. The messaging line must also fit inside its label and inside the window instead of running past the right edge. Real contacts would point users at strangers.

The About box test checks the form, the text colours, and that a click closes the box. Nothing yet pins down what Label1, Label3 and Label4 say. So an owned address, a long digit string, or a messaging line wider than its label would all pass. I'll add a test that builds a TForm12 and matches each line's text against reserved names. The pattern allows an optional scheme prefix such as "xyz:", then dotted or @-joined words, and must end in test, example, invalid or example.com/org/net. It also forbids any run of four digits, because a phone or account number would slip past a name-only check. That needs QRegularExpression.

The form's texts probably have to change in the same pass, and the messaging label probably needs widening or a shorter text. The test should check that horizontalAdvance of Label4's text, measured with the label's own font metrics, is no more than the label's width. It should also check that the label's right edge stays within box.width() - 1, so the line neither clips nor runs past the window. Checking the font metrics, not a character count, keeps the test honest across fonts.